The tar reader reports a clean end of archive even when the archive is damaged. This happens when an entry's data is cut short or the compressed stream ends early or fails to decode. A long-name or long-link record that claims a huge size also gets through, and libtar then tries to allocate that much memory. Callers such as the localised-text extraction need to tell damage apart from a normal end, and such records should be refused before any allocation.

Right now NextEntry sets stoppedOnError_ only when th_read returns a negative value, meaning a bad checksum, a short header or an unreadable long name. When an entry's data runs out, ReadBlock marks only that entry as broken. Once the stream is exhausted, th_read returns 1, which looks exactly like a clean end, so a truncated archive passes as complete. To fix this I keep a sticky dataCutShort_ flag that ReadBlock sets on a short block and Open clears. An end from th_read then counts as an error when that flag is set or when stream_->Damaged() says the decompressor failed. Callers have to use the result: ExtractLocalisedTexts should return the negation of StoppedOnError() and not just true.

For oversized long records I can't change libtar, which reads the size and mallocs it. What I do control is the read callback. While th_read runs I set readingHeader_ and route SlotRead through ReadForLibtar. That function checks each full block. When it sees a long record it counts off the record's data blocks, and it fails the read with EFBIG when the size is above kMaxLongRecordBytes. A failed read makes th_read give up before its malloc. The K/L detection and the size parsing should be shared with the entry counter so the two agree. Tests should cover a truncated entry, a corrupt gzip stream, an oversized 'L' record, and a long name just under the limit.